When a user runs `vasquil tidy --undo` and gives it a folder instead of an undo file, the refusal only says the folder "is not a Corvalen undo file". That leaves them to hunt for the right file alone. When the path is a folder, the refusal should still move nothing, but it should list the undo files in that folder, newest last, and give the exact command that undoes the newest one. If the folder has no undo files, it should say so and point back to the file that `tidy --apply` printed.

Today `UndoTidy` first refuses a path that does not exist. It then checks `isUndoRecordName(platform::BaseName(recordPath))`. A folder's base name seldom has the `.corvalen-undo-` form, so passing a folder usually falls into the generic "is not a Corvalen undo file" refusal. The message is accurate but gives no help. Pointing `--undo` at the folder that was tidied is an easy mistake, and the folder probably holds exactly the records the user wants. So I add a `platform::IsDirectory` check between the not-found check and the name check. Folders get a refusal of their own, and files keep the current path.

The folder refusal reads the directory with `platform::ReadDir`. It keeps entries that are not directories and whose names pass `isUndoRecordName`. If the read fails, it is handled the same as an empty folder. The message names the records, capped at the last five, with a "(the last N of M)" note when there are more. The suggested command quotes the newest record's joined path.

Ordering is where the care goes. The names hold the time, but a plain string sort is wrong for records from the same second. A later record carries a "-2" before ".json", and '-' sorts below '.', so "-2" would come before the plain name. "-10" would also come before "-2". So I sort on a pair. The first part is the prefix up to the end of the stamp, which is 15 characters of ".corvalen-undo-" plus 19 of YYYY-MM-DD-hh-mm-ss. The second part is a number: the plain record counts as 1, and a '-' at the stamp's end is read with `std::atol`, which needs `<cstdlib>`. The length guard (more than stamp + 5 characters) keeps the plain ".json" form from being parsed.

Nothing is moved in either branch; both return an `Error`. Tests should cover these cases:
- a folder with no records, which should point to the printed file;
- a folder with one record, whose command should hold the joined, quoted path;
- records from the same second with no suffix, "-2" and "-10", which should end with "-10" as newest;
- more than five records, which should show only the last five plus the count note;
- a subdirectory named like a record, which should be ignored;
- a non-record file, which should still get the old refusal.